The description-text tests have grown long and repetitive. Validity, locale-to-code-page and environment cases each carry their own struct and labels. One test checks that decoding hands back a view into the caller's own bytes, which ties the tests to an internal detail rather than to what the text decodes to. Unmarked UTF-8 is only checked through a full host round trip. I want a shorter suite that checks behaviour alone: the same validity and code-page verdicts, the environment precedence, and plain decoding of unmarked UTF-8 as a direct case.

Today the UTF-8 validity test builds an array of a labelled struct holding a description, the bytes and the expected verdict, then compares each verdict with `host::IsUtf8`. The locale test does the same with a locale and a code page per row. The environment test keeps three `std::optional<std::string>` fields and a lambda that builds a `ScopedEnv`, set or unset, for each variable. It all works, but most of the text is scaffolding, and the labels mostly repeat what the bytes already say.

For validity I will split the cases into two loops, one expecting true and one expecting false. `::testing::PrintToString` on the bytes replaces the labels, so a failure still shows the offending input. The comment above the test names the rules in one sentence: no stray or missing continuation, no overlong form, no surrogate, nothing past U+10FFFF. Every former input stays, including U+10FFFF itself as the highest valid point and the CP866 Russian text as invalid. Only the ASCII sample gets shorter.

For the code pages, grouping locales under the code page they map to reads better than sixteen rows. A `std::pair<unsigned, std::vector<const char*>>` with a nested loop keeps every locale and its expected value, including the odd ones that fall back to 866: `en_USA`, `sr_RS@latin`, `xx_YY.UTF-8` and the empty string. That is why I add `<utility>`. For the environment, an array of three `const char*` in the order LC_ALL, LC_CTYPE, LANG, with null meaning unset, removes the need for `<optional>`. A vector of `unique_ptr<ScopedEnv>` keeps each override alive until the check has run. I drop the row where only LANG is set. The row with empty LC_ALL and LC_CTYPE still has to reach LANG, so that row, together with the comment's note that an empty value counts as unset, still covers the fall-through to LANG.

The no-copy test compares the end of the returned `string_view` with the end of the input and checks that `converted` stays empty. That is a performance detail. It would fail a correct implementation that chose to copy, and it says nothing about the decoded text. Taking it out also removes the last use of `<string_view>`. The behaviour it covered stays covered by `Decoding`: marked UTF-8 losing its mark is already a case there. I add a case for UTF-8 without a mark, using the emoji file name and the party text under code page 866, expected back unchanged. That is the property that matters. Valid UTF-8 must not be reinterpreted as OEM text even when the OEM page is 866.

With that unit case in place, the round-trip case "UTF-8 without a mark, a quoted name with blanks" mostly repeats it through the whole host. I will remove it. Before I do, I need to confirm that another round-trip case, or a parser test elsewhere, still covers a quoted file name containing blanks. That row was what tested writing and re-reading the quotes, and I don't want to lose that quietly.

The tests should pin down behaviour only: which byte strings are UTF-8, which locale gives which OEM page, LC_ALL over LC_CTYPE over LANG with empty meaning unset, and decoded text for marked, doubly marked, unmarked and non-UTF-8 input. Nothing in production code changes, so every remaining expectation should hold exactly as before.